The git stat, name-status and short-status passes each hand-write the same line-walking loops: finding the next line that holds a marker character, and extending a run over the lines that follow it. The copies drift in their bounds handling. I want one shared walk so that all three passes behave alike and stay easy to read.

Right now compress_git_stat_runs and compress_git_name_status_runs each find the next '|' or tab, call line_start and line_end to get its line, advance a floor, and then run their own loop. That loop checks floor <= body.size() or floor > body.size(), computes line_end, parses, and bumps end. compress_git_short_status does a similar inner while(true) with a separate block_end. Each copy does the off-by-one bookkeeping a little differently, and that is where bugs hide. I'll add two helpers next to line_start. find_line_holding returns the [begin, end) of the first line at or after a floor that contains a marker. extend_over_lines takes a predicate and returns the new end after absorbing each directly following line the predicate accepts. It stops at body.size().

A callback fits better than an iterator here because each pass collects state (rows, groups, branch lines) as it accepts lines. In short status the first line goes through the same take lambda, and block_end merges into end. I expect behaviour to stay the same, so tests should pin down these cases: runs that end at the last line with and without a trailing newline, a stat run followed by summary lines, name-status runs below kMinRunEntries, and a short-status block made only of branch lines.